Stepping through the history images with previous/next is slow. Each step decodes the next file only when the command arrives, so the window stalls on every press. That is worst when flicking through many large screenshots. Navigation should feel immediate. While the user looks at one image, the one they are likely to step to next (the same direction as the last step) should already be ready. Going the opposite way must still work, and closing the window mid-read must not crash or leak.

Today the navigate command asks `history.Navigate` for the neighbouring path and then calls `LoadHistoryImage`. That function decodes the file synchronously through GDI+ on the UI thread, converts it with `BitmapFromGdiplus`, and only then fits the window. The wait on every step is the decode, and nothing is prepared ahead of time. The window class owns `GdiplusLifetime gdiplus` and the `image` bitmap. Members tear down in reverse order, so anything declared after `gdiplus` is destroyed before GDI+ shuts down.

I'm adding a read-ahead member to the window. It decodes the next file on a worker and posts a completion message back, which is routed to a new `OnReadAheadDone` handler. The member has to sit after `gdiplus` so its destructor runs, and joins or discards a decode still in flight, while GDI+ is still started. On navigation I ask it for a held bitmap for the target path. If it has one, I swap it in. Otherwise I fall back to the synchronous load. I probably also hand it the outgoing image so stepping back can reuse it. Then I start reading the next path in the same direction. At the first step from the newest image, that direction is backwards.

Other files need matching work: a message id, a file reader that returns an `HBITMAP`, and `SetImage`. Decoded files become DIB sections, so the painter can probably read their rows in place instead of copying them band by band. Tests should pin down three things: a hit uses the held bitmap, a miss or a direction change loads synchronously, and a stale completion for a path no longer wanted is dropped. Destroying the window during a read must be clean.